The solvers' scratch buffers, meaning the Cholesky tiles and step sums and the Gauss multipliers and GEMM workspaces, are plain double vectors that can start anywhere within a cache line. The Matrix storage, by contrast, starts on a cache line. These hot per-member buffers should get the same cache-line alignment, so vector loads do not split across lines.

Matrix already stores its data in a std::vector<double, CacheAligned<double>>, so its rows begin on a cache line. The solver classes keep their own buffers as std::vector<double>. These are the per-member tiles_ and sums_ in the Cholesky runner, and multipliers_ and workspaces_ in the Gauss one. The kernels stream through them lane by lane, and the new prefetch in choleskyChain steps through them 8 / Lanes vectors at a time. Both are probably meant to assume each buffer begins on a line, and with the default allocator that holds only by chance. Per-member buffers that share a line could also cause false sharing between threads.

Rather than spelling out the allocator in every solver, I give the aligned vector type one name, AlignedDoubles, next to CacheAligned. Matrix's data_ uses it too, so there is one definition to change. The solvers' constructors and members move to it. checks_ and pivotRow_ stay plain because they are not streamed. A test can assert that data() of each buffer sits on a cache-line boundary.